Several test files build the same small `TaskParams` box by hand. Each one sets the longitude and latitude edges, zoom, save folder, project name and sometimes a maps type, field by field. Keeping these copies in step is tedious and error-prone. I want one shared way in the test support code to describe such a task, used by every test.

Today `FourTiles` in this run test allocates a `TaskParams` and assigns seven fields: four edges, `Zoom`, `SavePath` and `ProjectName`, leaving `MapsType` at whatever the struct defaults to. The combine tests, `WebpTask`, and `WriteTask` in the support code repeat the same pattern, some with `MapsType` 17 and one with 18. I am adding `TaskParamsOf(folder, name, zoom, left, right, top, bottom, mapsType)` next to `WriteTask` in the support code. `WriteTask` itself uses it, and the callers here and in the combine tests become one-liners. I am not adding a builder or default-filled struct. Every caller sets the same handful of fields, so a flat function is enough.

The edge case is `MapsType`. `WriteTask` and `WebpTask` used 17 and will now omit it, so the header default should be 17. The combine fixture passes 18 explicitly. `FourTiles` never set `MapsType` before and will now get the helper's default. That default may differ from whatever `TaskParams` defaults to, so I still need to check that the run tests do not depend on it. The argument order (left, right, top, bottom) is easy to swap, so the existing tile-count assertions, such as the 3-column check in `CombineTaskTest::SetUp`, should keep passing unchanged.